Reading a koosurf file that contains no line of six values (i, j, x, y, bed level, top level) is accepted today. It quietly appends a block whose last lines are 0, so its ranges are empty. The file should instead be refused with an error that names it and explains what a grid point line is. That error should go to the boogie log, and no block should be added, so the model stays as it was.

Right now the koosurf reader returns no error when it finds no grid point. It bumps NoBlocks to 1 and fills in Blocks[1] with BlockIFirst 2 and BlockILast and BlockJLast 0. That leaves an empty block in the model, and later code has to cope with it. The plain import, AddBlockFromKoosurf, and the nested imports from koosurf.nes and koosurf.ne2 all probably run through the same reader. So I want the refusal to live there, not in each caller. It should return an error code (-4), write "Error in the koosurf file: no grid point could be read (a line gives i, j, x, y, the bed level and the top level)" to boogie, and append nothing. The message should use the actual file name, for example "koosurf.nes", so the user knows which file failed.

Several inputs must take this path: an empty file, a file of words only, a file whose first line has a 0xFF byte, and a file with a header but no points. Points lying on a single grid line are a separate case and need their own message about the largest i and j. The existing test gets rewritten. It seeds boogie as empty, expects -4, checks that NoBlocks stays 0, and compares the boogie text exactly.